The hand-written picture-unit timing tests repeat much of what the test ROM suite already checks. That covers DMG and early-CGB line modes, mode 3 length with scroll, window and sprites, the DMG first line after LCD-on, VBlank timing, line 153 on DMG and CGB C, and LCD-off behaviour. Every timing change has to be fixed in two places, and one bug fails twice. I want this test file cut back to the cases the ROMs cannot reach, and its header should say so. Every timing case it keeps must stay covered.

This file currently checks STAT, LY and IF timing from several sides. PpuVisibleLine runs dmgB, cgbC and a phase-shifted cgbE. PpuMode3Length has a table of 22 cases for fine scroll, window and sprites. PpuFirstLine checks dmgB with 169 mode-3 cycles and cgbC with 171. There are tests for the first VBlank (65664 cycles after enabling), for VBlank every frame, and for VBlank being raised whatever STAT enables. PpuLine153 covers six configurations, and PpuLcdOff checks that LY and mode read zero and that next_ppu_cycle becomes NEVER. Much of this is what the test ROMs are there for. The sibling files are being trimmed the same way; the BGP test comment already says the CGB revisions are checked by the test ROMs.

Before cutting anything I need to confirm that the ROM suite really covers each group: the DMG and cgbC line modes, all of the mode 3 cases, the DMG first line, VBlank timing, the dmgB and cgbC line-153 rows, and LCD-off. Anything it does not cover stays here. What the ROMs probably cannot reach is state that test code sets directly, or model combinations they do not run. That includes gb.ppu_phase_shift (single speed entered back out of phase), the CGB first line, line 153 on cgbD and agb0 plus the other two rows, and the frames presented to the host.

For the phase-shifted visible line I could keep the parameterised suite with a single row. I would rather turn it into a plain TEST, PpuPhaseShift.VisibleLineModesComeEarlier. It expects mode 2 before cycle 80, mode 3 up to 252, then mode 0, and a new line after 456 cycles. A one-row parameter struct would be clutter, and naming the test after the phase shift puts it next to Line144ShowsVBlankAtOnce. The first-line test gets the same treatment and becomes a cgbC-only TEST with 171 inlined. Its comment notes that the DMG's 169 is checked by the ROMs, so nobody adds it back as an apparent gap.

PpuLine153 stays parameterised because four rows remain: cgbD and agb0 at 6, then cgbC with the first flag set at 6, and cgbE with the second flag set at 2. The header ties those flags to double speed and the phase shift. SecondEnableDoesNotRestartTheLine, Line144ShowsVBlankAtOnce and PresentsTwoWhiteFramesUnlessRunningToATarget all stay as they are.

Once the mode 3 table is gone, SpriteAt, repeat and ten_off_screen_then_one have no users and should go with it. I also need to check whether the remaining includes, <vector> in particular, are still used. The Lcd fixture keeps helpers such as sprite() that may now be unused here. They are harmless, but they need a look. The opening comment gets rewritten to list what is still tested, so the file's scope reads clearly.

After the trim, the phase-shifted line must still pin the exact boundaries at 80 and 252 and LY reaching 11 after 456 cycles. The cgbC first line must still be 452 cycles with no OAM scan, mode 3 running from 80 for 171 cycles, and the next line arriving 456 cycles later. The four line-153 rows must keep their distinct delays. I will run the full ROM suite next to the unit tests to confirm nothing that was removed is left uncovered.